Text comparison on our SQLite connections mimics SQL Server's default collation only for ASCII. It ignores case and trailing blanks there, but non-ASCII text compares by raw bytes. So accented and non-Latin strings sort and match differently from SQL Server. The LIKE folding has its own hand-written list of letters that can drift from the comparison. We want one Unicode-aware collation, shared by columns, literals, LIKE and UPPER/LOWER, that behaves like SQL Server's default: case ignored, accents kept.

Right now registerSqlFunctions overrides SQLite's NOCASE with compareNoCase. That function drops trailing spaces, lowercases only A–Z, and compares the rest byte by byte. Anything outside ASCII falls back to UTF-8 byte order with no case folding, so 'É' and 'é' differ. Separately, the LIKE code folds code points with its own fold table, which covers Latin-1, some Latin Extended-A, Greek and Cyrillic. Our comparison and LIKE already disagree about what "same letter" means. Overriding NOCASE also hides the fact that we changed its meaning. A connection that never had our function registered would still silently run with SQLite's built-in NOCASE and give a different order.

I'm moving the collation into its own unit built on ICU: the root collator at secondary strength. Extending the hand table would never match SQL Server's ordering of accents and punctuation. I'm giving the collation its own name, kTextCollation, not NOCASE. A connection missing it then fails its statements rather than quietly using another order. This means the column DDL, the literal rewriting in Rewrite, and LIKE's foldCase must all switch to that name or function. The function here just calls registerTextCollation. Tests should pin down trailing-blank equality, case-insensitive but accent-sensitive equality, and agreement between the ASCII fast path and the collator. They should also check that LIKE folds exactly as the collation does.